A sequence renders and writes each frame in turn, so the renderer waits while a finished frame is encoded and saved. Writing should overlap with rendering: while the next frame renders, finished frames should be written, up to as many at once as there are threads and as fit under --max-memory. Output to standard output must keep the frames in order, and a single frame gains nothing. The memory estimate behind the --max-memory refusal should also count what the image writers hold, not just three copies of the frame and a margin.

Today resolveJob refuses a job when its estimate exceeds --max-memory, and that estimate is three copies of the frame plus a margin. For 8192x8192 at depth 32 it reports "needs about 3.0 GiB". Writing a frame costs memory that the estimate ignores: the EXR writer keeps a band of blocks, and the library keeps copies of it, while the PNG writer needs a few rows of 16-bit samples and about a mebibyte of its own. Once frames are written while later ones render, that ignored cost grows with every frame in flight, so the estimate has to include it.

My plan is for resolveJob to settle the number of frames in flight, meaning frames handed to a writer while the next one renders, and to store it on the resolved job so the render loop just follows it. Each frame in flight costs one more frame copy and one more writer. The base job already counts one writer, so going from zero to one frame in flight adds a frame but no second writer. The count is capped by the thread count and is the largest that fits under the limit. Standard output gets exactly one, since a single writer is the only way to keep the frames in order. A job with no frame range gets zero. The refusal itself stays as it is, triggered when even zero frames in flight does not fit. A fixed count, or one set only by threads, would be simpler, but it could go over the user's limit with large frames.

For EXR at 2 threads the band is 4 blocks of 16 rows at 16 bytes a pixel, which is 8 MiB, and it is counted four times. With the 32 MiB margin, the 8192x8192 job comes to 3 GiB and 64 MiB, so the message now reads 3.1 GiB, and the test comment has to give that breakdown. Because the band depends on the thread count, that test pins threads to 2.

A new test takes a 1920x1080, 8-bit PNG sequence of frames 0 to 9 with 4 threads. It checks the exact limits where the count changes: 0 at three frames plus a writer plus the margin, 1 at four frames, 2 at one byte below six frames plus three writers plus the margin, 3 at exactly that, and 4 with a very large limit. One byte below the smallest limit it expects a refusal mentioning 56.8 MiB. It also checks 1 for standard output and 0 with no frame range. Because frames now finish asynchronously, the --skip-existing summary probably belongs at the end of the run, phrased in the past tense ("existed and were kept … 3 rendered"), and its test has to follow.